When the search folder is on a network share, a pass looks up every name in the map one by one. Each look-up is a round trip, and most map names are not in the folder, so a pass over a share is very slow. Only the archives that are actually there should be asked about. While the folder is being read, progress should still be reported and cancelling should still work.

Right now `Pass::Run` walks `candidates_`, and `CheckCandidate` calls `system_.StatusOf` for every name. Over a share that means one round trip per map name, even for names that are absent. I want to read the search folder once and then call `StatusOf` only for names the listing says are there. A listing is not free either, so I cap it at candidates times a per-look-up ratio. Past that cap the pass falls back to looking up each name, and the listing can answer "look up" for anything it cannot settle. Listing a slow share may take seconds, so `PassStatus` gains listing fields and `ContinuePass` is called first with zero names listed and then as names arrive. Cancelling during the listing skips every candidate.

The existing progress test in this file must now expect an extra leading 0 before 0, 1, 2. Cancelling after two archives must still leave a.zip and b.zip moved, c.zip and d.zip in place, and `cancelled` set. A FUSE test that logs look-ups should pin down that no absent name is ever looked up.